The text-extraction corpus test has its own code for walking the page tree and joining a page's content streams. Other corpus tests need the same walk and the same joined content, and each copy can drift: a different depth cap, cycle handling, resource inheritance or stream separator would make tests disagree about which pages exist and what they draw. I want one shared definition of "the pages of a corpus document and their content" that this test uses. Its output must not change: same pages, same order, same inherited resources, same content bytes.

Today `PageText::pages()` starts from the catalog's /Pages and recurses through `collect`. The recursion stops past depth 64 or when a node has been seen before. A node's /Resources replaces the inherited dictionary, and any node without a /Kids array is a leaf that gets emitted with the resources in effect. `of()` builds the content by dereferencing /Contents, which may be one stream or an array. It decodes each stream through `cos_.decodeStreamData`, skips parts that are not streams, and puts a newline after every stream part so operators at stream boundaries don't run together.

Nothing in this logic is about text. It is the generic "enumerate pages, get content" step, and it belongs in a helper under the tests directory that takes the `CosDocument` and page. Other tests, probably the one that gathers image requests from recorded commands, can then use it without copying it. I'll make `pages()` a one-line forward and have `of()` call the content helper. A base class or fixture would also work, but it would tie unrelated tests together through inheritance just to share two free functions.

The shared helper has to keep every edge case above, or this test's results shift quietly. That means the depth bound, cycle detection by object identity, and inheritance where a nearer /Resources wins. It also means a /Kids entry that isn't an array marks a leaf, a missing catalog or /Pages gives an empty list, and non-stream entries in a /Contents array are skipped. Each stream part must still end with a newline. `deref` has to stay because /Annots handling still uses it. Once `collect` is gone, the `<unordered_set>` include may be unused here and needs a look.

For testing, the existing corpus text expectations should pass unchanged, which shows the page list and content bytes are identical. Small targeted cases for the helper would be worth pinning down: a page tree with a cycle, resources overridden at an intermediate node, /Contents given as an array with a non-stream entry, and a document with no /Pages.